Our form tests can't yet catch two kinds of visual fault. Panel captions that overflow the panel's border and bevels pass the layout check, because panels draw their own caption. Nothing checks that a label's text actually shows up on screen. A white-on-white label, a label too short for its text, or a transparent label that paints no background all go unnoticed. I want the test helpers to report both faults, with the control's path and sizes or colours. I want a `DrawingIsClean` / `CheckDrawing` check, plus a `LooksRight` assertion that runs the layout and drawing checks together.

Today `TextSize` takes an HWND and asks the window for its font with WM_GETFONT, falling back to the stock system font. `CheckCaption` decides what to check from `CaptionKind(h)`, which works from the window itself. That suits native statics and buttons. A Panel is different: it paints its caption in `Paint` using its own `FontHandle()`. WM_GETFONT on the panel window may not return that font, and `CaptionKind` probably doesn't treat a panel as captioned at all. I'll change `TextSize` to take the `Control` and use `FontHandle()`, so every measurement uses the font the control actually draws with. The existing static and button paths just pass `c` instead of `h`.

For panels I'll dispatch with a `dynamic_cast` to `Panel` before the HWND-based classification. The alternative is teaching `CaptionKind` about panels, but the room a panel's caption has depends on its border, bevel count, bevel width, alignment and word wrap, and only the Panel knows those. So Panel gets a `CaptionRect()` that insets the client area by those widths. It also trims two pixels a side for a one-line caption aligned left or right, since a centred one gets its margins from the centring. The check measures the caption on one line. If word wrap is on and the line is too wide, it measures again wrapped at the available width, with `std::max(1, w)` so the width is never zero. It then reports "caption needs WxH [wrapped] inside the bevels in wxh". An empty caption is skipped. Panel also needs `WordWrap`/`SetWordWrap`.

The drawing check is for labels. I'll print the label with WM_PRINT into a 32-bit DIB that is first filled with the label's ink colour. The ink is the text colour, or COLOR_GRAYTEXT when the label is disabled. Then I count the pixels that exactly match the ink, converting the COLORREF to the DIB's blue-green-red order. If none match, the label drew no visible text. If every pixel matches, the label either painted no background of its own or painted one in the text colour. Pre-filling with the ink is what makes a label that paints nothing at all (a hollow-brush label) fall into the second case. The messages give the colour as #RRGGBB. I'm relying on at least some glyph pixels matching the ink exactly. That should hold for solid text, but it is worth watching if smoothed fonts blend every edge.

There are edge cases to skip. A caption with no ink is not checked: spaces, control characters and lone mnemonic ampersands don't count as ink, but "&&" draws an ampersand, so it does. A label with an empty client area is also skipped, because the layout check already reports that. The walk recurses through `Children()` and skips controls that aren't `Shown`, so hidden labels are never judged.

A shared `Listed` helper turns a problem list into an assertion result labelled "layout", "drawing" or "look". `LayoutIsClean` keeps its behaviour through it, and `LooksRight` concatenates the two lists. Elsewhere, `MemorySurface` needs a Dib32 format with `Bits()`, Label needs `TextColorRef()`, and a transparent label has to paint its parent's background under its text. Otherwise every transparent label would now fail the check.

Tests should cover a lowered-bevel panel that fits when centred but not when left-aligned until given more width. They should check that wrapping needs two lines of height. For labels, they should pin the exact white-on-white message, and check that a 1-pixel-high label reports no pixel of #000000 and fails `LooksRight`. They should also check that disabled, blank and hidden labels pass, and that a hollow-brush label is flagged.